A grid column can only be edited as free text today. Some columns should limit the user to a fixed set of values, like a Delphi PickList. Each column should be able to hold a list of allowed values, and editing its cells should show a drop-down of them instead of a text box.

Right now a TColumn in the header carries title, width, read-only, visibility and alignment, but nothing about the values a cell may take. The grid's delegate relies on QStyledItemDelegate, so every editor is the default line edit. I'm adding a QStringList on the column with a getter and setter, named PickList as in the VCL. The delegate then checks it in createEditor. If the list is empty, nothing changes and the default editor is used. If it isn't, the editor is a QComboBox filled with the items.

A combo needs its own setEditorData and setModelData. The default property mapping might not choose the text I want. So I select the current value with findText, which gives index -1 when the stored value isn't in the list, and I write back currentText. A test should check that a column with a pick list opens a combo, that the combo starts on the current value, and that a choice from it is posted to the field.